Noise generation in sensor digitizing is slow: every pixel draws its noise one at a time from a single serial generator, so the loop can't be vectorized. I want faster per-pixel noise, still reproducible from the seed, with identical frames whether or not the vector path runs.

Today `digitize` wraps the caller's `Rng` in a `NormalSource` and pulls one normal per pixel. Each draw depends on the one before, so the work stays scalar. The header will declare eight xoshiro128++ lanes side by side, and `convert_row` takes whole eight-wide steps from them, so the AVX2 and portable loops consume the same numbers. What remains here is the constructor. It takes exactly one draw from `rng`, so the caller's stream advances by a fixed amount. It then expands that draw with splitmix64, two outputs per lane, into the four 32-bit words of each lane's state.

One edge case is an all-zero state, which would stick xoshiro at zero. I OR 1 into `s[0][i]`, which rules that out cheaply. The lanes differing relies on `splitmix64` advancing `seed` by reference, and I still need to check that it does. A test should pin down three things: the same seed gives byte-identical output on both paths, the lanes differ from each other, and no lane's state is all zero.